The control tests each carry their own copies of shared helpers. There are private temp-folder and trace-capture classes, a GDI object counter and a screen capture in this test support header. The hyperlink and URL loader tests each write their own batch-file marker script and move the real pointer by hand. This duplication drifts and clutters the tests. The shared, project-wide test support pieces should be used instead, and the common steps should be said once.

Right now this header declares its own TempFolder, FileExists, TraceCapture (a CTraceModule subclass collecting lines), CountGdiObjects and CaptureScreen. That is why it pulls in the Logvane header. Meanwhile the hyperlink tests and the document launcher test each build a marker batch file with std::ofstream. The hyperlink tests also convert client points to screen points and call SetCursorPos inline. The shared support library already has TempFolder, FileExists and TraceCapture under testsupport. I'll drop the local copies and the Logvane include. The tests take them through using-declarations, and TraceCapture's lines become Records(). I'll also delete CaptureScreen and CountGdiObjects here. Probably their users move to Screenshot.h or another shared helper, but I still need to check every caller.

Two small helpers take the place of the repeated steps. WriteMarkerScript(script, marker) returns false when the file can't be written, so callers can ASSERT_TRUE on it rather than silently carrying on. PointAt(window, x, y, rounds) places the real cursor over a client point and then pumps messages. Its default is 2 rounds, and the hover test keeps its 3 by passing it explicitly. The tests should still check that the launch creates the marker file and that hover enter and leave notifications fire as before. A failed launch should still leave no trace records.